The test platform can only send a key as one instant press and release to a single window. Real keys go down in one window and can be held: if Return closes the information window as it goes down, its auto-repeats and its release arrive at the game window underneath. That window must not act on them as fresh presses. Tests need to drive such a held key across windows. They also need to simulate a screen reader: windows that show the focus mark from the start, and zones or images activated the way a reader activates them.

Today `tasto` does everything in one step. It checks that the form can receive input. A menu shortcut goes to `scegli`, a button shortcut goes to `clic`, and otherwise it calls `Form_KeyDown`, then `Form_KeyUp` if the form is still the recipient. The key has no lifetime beyond that call, so a test cannot keep it down while the window changes, or send repeats and the release separately.

I'll split the key into press, repeat and release, and keep `tasto` as press followed by release so existing tests behave as before. Each held key is stored by its code with the form it went down on and whether that form actually got `Form_KeyDown`. I record the entry before acting, because a menu's key may open a modal window and the test can move on inside it while the key is still logically down. A repeat only acts when the key is held on that same form and the form is still the recipient. It re-fires the menu or button, or sends KeyDown again only if the press did. A release removes the entry and sends `Form_KeyUp` only to the form that saw the KeyDown. So a Return that went down on the information window and is released over the game window produces nothing there. When a form is unloaded, its held keys go too, so later repeats addressed to the game window find nothing. The alternative is to have `ripeti` and `rilascia` ignore everything except the last form touched, but that would lose track of the key once a modal window opens in between.

For the reader, the platform gets a flag. When it is on, `creaForm` turns the focus mark on, so Space and Return act on the focused column right away. A direct activation for a keyboard zone and for an image calls their `onClick` when the control is reachable, without going through focus or keys.

Tests should pin down three things. The held-Return scenario must end with the information window unloaded and nothing extra done by the game window. The command matrix needs a new "lettore" column and the new held-key moment, and the matrix's dialog answers probably need a default so a reader activation that opens a dialog doesn't hang. The focus-mark test should check that Space and Return do nothing on an unmarked first focus, act after an arrow key (even one that hits the edge), and act at once under a reader.